After a save of a dump pair is cut short, the next save already refuses to overwrite a dump file that the user has changed since. The marker file is not protected the same way. If the user edits the old marker file in place, the next save can still treat it as the old file and write over it. The same gap may exist when the user creates a marker file where the cut save had not yet made one. Whatever the user wrote to either file of the pair must survive the next save, and the tests should show that it does.

The test for a cut-short save covers the user changing only the dump: copying a file over it in place, rewriting it in place at the same size, or putting a new file at another inode. Each case runs for a pair that already existed or for a new pair, in both version formats. After the user's write, a new save must fail and leave the user's bytes alone. The marker file is only checked to be either the untouched old one or absent. It is never the file the user changed.

The hole is in `standing`. When the journal has a backup name for the target and the target's bytes equal the backup's, it reports `TStands::Old`. If the backup is a second name (a hard link) of the very same file, an in-place edit changes both names at once. The bytes then always match, and the user's edit looks like the old file. I guard that fallback with `now != IdentityOf(f.At(f.Backup))`. A same-identity match then tells nothing and falls through to `TStands::Unknown`. I keep the byte comparison for a backup that really is a separate file, where it still means something.

For the test, I add a `markers` flag to the cases. The user then writes `name + ".mrk"` instead of the dump. The first new case, over an existing pair, edits the old marker file in place. The second, for a new pair, creates a marker file where the save had made none yet. That second case needs a new way of writing, `TUserWrite::NewFile`. It asserts that nothing exists at the name and then writes the user's own bytes. For these cases the expected state also changes. The marker file must still hold the user's bytes, and the dump must still hold the cut save's `'\2'` bytes. Today the dump is the file checked for the user's bytes and the `.mrk` is checked against the old `'\1'` bytes or for absence.

The timestamp handling in `UserWrites` also needs work. Today it nudges the user's mtime by one nanosecond, and only when it equals the mtime the target had before the write. That is fine while the target is the last thing the save touched. With the marker file as the target, the save's journal or dump may be newer than it. A user's write whose mtime equals or falls below the save's last write would look as if the save made it. So I scan the target's folder with `lstat`, take the latest mtime of anything there, and move the user's write past it when it is not already later. I move it a full second rather than a nanosecond, so a coarse file-system clock cannot fold the two together. The comment changes to say the write goes a tick past the save's last write, not the save's own.

For `NewFile` no bump is needed and none happens: it returns before the timestamp adjustment. There was no file before, so there is no earlier identity or stamp to confuse it with. The lock file left by the killed save still has to be excluded from the before-listing, as it is now.

The test must pin down three things. No later save succeeds over a user-touched marker file. The user's bytes stay in whichever file he wrote. The other file of the pair keeps its expected contents. All of this must hold for both version formats. Together these show that both the hard-link fallback and the newer-than-everything timestamp rule hold.